Tests drive dialogs whose handlers turn off the window's input and keep processing events while they work. Tests need a way to act only after such a handler has returned and the window takes input again. Acting too early races the handler and makes the tests flaky.

The test support header already provides ProcessUntil and ClickLater. ClickLater defers a click by a zero-length singleShot timer on the button. When a handler holds a window's input off and lets events run while it works, a step queued this way can fire while that handler is still running. Checking isEnabled() alone does not catch this. The hold tracked by platform/gui/held_disabled.h can apparently be in place while the widget still reports enabled, so I need to ask IsWindowInputHeld as well. That means the header now includes held_disabled.h.

I'll add a small helper that runs the callback at once if the widget is enabled and not held. Otherwise it re-queues itself with a zero-delay singleShot parented to the widget, so the retry dies with the widget rather than touching a dangling pointer. I prefer this over a blocking ProcessUntil loop because a nested wait inside the handler's own event processing could deadlock the test or reorder events. The fn is copied into the lambda, so it outlives the caller's reference. If a window never recovers, the retries simply go on until it is destroyed. A test should check that a step queued mid-handler runs only after the handler returns.